When the current user's registry cannot be written to, for example on a shared installation, `vyrctl tm-register` fails. It exits with status 1 and gives no reason, so the user cannot tell that the registry is read-only. The message should name the cause, saying that HKEY_CURRENT_USER is read-only, and state that the registered memories stay as they were. The memory the pair was already using has to stay in use for translation, and this needs a test through the installed vyrctl.

Today the tm-register command in vyrctl passes VyrAPI_RegisterTMDatabase's return code straight to Result. A failure caused by a registry that refuses writes looks the same as any other failure. On the vyrctl side I will treat a return of -2 as the case where the user's registry takes no writes. In that case I ask plat::registry_write_problem for the reason. If it has none but plat::registry_read_only reports HKEY_CURRENT_USER read-only, which happens when the KERROVA_REGISTRY_READONLY setting makes it so, I fall back to a message that names the key and that setting. The result still goes through Result, so the exit code stays as it was. The line about the memories staying unchanged probably comes from Result or the library, and I need to confirm that.

In the installed-test fixture, the Vyrctl helper currently captures only stdout. I will point stderr_path at vyrctl.err so the test can read the diagnostics.

The new test registers a first memory through the fixture's Memory helper and builds a second one with tm-add for the same ur-en sentence. It then sets KERROVA_REGISTRY_READONLY=HKCU. Registering the second memory with "1" and withdrawing memory1.tm with "0" must each exit with 1. Each stderr must contain both "HKEY_CURRENT_USER is read-only" and "the registered memories stay as they were". Finally, translating the sentence must still give "FROM THE FIRST.", which shows that neither the refused register nor the refused withdraw changed which memory the pair uses.